The German window tests have drifted out of shape. The sign-in test also checks how a recorder source error reads, which has nothing to do with signing in. The test for recorder, storage and upload messages builds one of its inputs by calling into server address parsing, so it depends on another module's wording. Its long German strings also break mid-phrase, which makes them hard to check against the English. Each test should cover what its name says. The message table should be self-contained and easy to read, so a translation slip is easy to spot.

At present, `MainScreenAndSignInWithItsErrorAreGermanAndNothingClips` ends by asking `shownMessage` to translate "Source Error: Invalid source configuration". That is a recorder message, not a sign-in one. Next door, `MessagesOfTheRecorderStorageAndUploadsReadGerman` already walks a table of English and German pairs through the same `shownMessage` call. The source error check belongs in that table. I'll move it there as one more pair and leave the sign-in test with only its server-unreachable assertion.

The message test also has an immediately invoked lambda. It calls `ServerConfiguration::parseBaseURL("not a url")`, catches `std::invalid_argument` and uses `what()` as the English input. That is the only reason `server/ServerConfiguration.h` is included here. It ties a window translation test to the exact exception text of a parser in another module, and it quietly yields an empty string if parsing ever stops throwing. I'll drop that case and the include. The "Server answered 500 Internal Server Error" pair goes too, which leaves the 302 redirect pair as the only server-answer case in this table. I still need to look at whether the translator's handling of server answers and unusable addresses is checked somewhere closer to that code. If it isn't, those cases should move there rather than just vanish.

For the folder check I currently collect every `QLabel` text under `contentView()` into a `QStringList` and then test `contains`. A `std::ranges::any_of` over `findChildren<QLabel*>()` that compares each label's text with the expected German sentence says the same thing more directly. The cost is that a failure no longer prints the joined label texts. I accept that here for brevity, but I'll note it in case the check ever turns flaky.

The table's German strings are split at odd points, such as after "1" and in the middle of "unlesbaren Eintrag". Rewrapping them at clause boundaries doesn't change the concatenated text. It does make each line readable against its English counterpart. The damaged-queue pair keeps its input built from `UploadQueueFile::damageText` with the "/q/x.json" suffix. The chunk-writer and session-expired pairs stay as they are.

What the tests should pin down after this is simple. The sign-in test checks only the unreachable-server error, starting "Der Server <authority> war nicht erreichbar (". The message test maps each remaining English string, now including the source error, to its exact German text through `shownMessage`. It also still finds the German "In proc kann nicht geschrieben werden. Wählen Sie einen anderen Ordner." label once /proc is adopted as the destination. Nothing in the table should depend on another module's runtime output except the upload queue's own damage text and the other English inputs the table already builds from code.